When a UDP datagram is longer than the link's receive buffer, the read silently cuts it. The page then gets only the head, and the lost tail makes the data look like a bad or malformed frame, with no sign of what really happened. The user should be told, once per link, that datagrams of a given size arrive and are being cut to the buffer size, so the loss can be recognised instead of being mistaken for corruption.

Today ReceiveMany calls recvmmsg with MSG_DONTWAIT only. It sets each ReceivedDatagram's length to the smaller of msg_len and capacity. Without MSG_TRUNC, msg_len is already capped at the buffer, so a cut datagram and one that filled the buffer exactly look the same. ReadRound then passes the chunk to the sink as if it were whole. Nothing downstream can know that bytes were dropped.

I'll ask for MSG_TRUNC so the kernel reports the size on the wire. I'll also record that size in a new sentLength field beside length, so the caller can compare the two. When the msg_flags carry MSG_TRUNC, I take the larger of msg_len and capacity + 1. That way sentLength stays above length even if a platform reports the capped size, and a fitted datagram keeps sentLength equal to length. In ReadRound, the first cut datagram raises a notice through sink.OnNotice, with the wire size and kDatagramBytes. A m_cutSaid flag keeps the notice to once per link, because a stream of oversized packets would otherwise flood the log. I still deliver the cut chunk as before and do not drop it, since some readers may use the head.

The header comments need updating to say that the read cuts and reports, and that the sink hears of it once. Tests should cover three things. A datagram larger than the buffer gives sentLength greater than length, and one that fits gives them equal. A second cut datagram on the same link produces no second notice. An empty datagram still ends the round before any notice check.